The map's lookup of a key or value by address runs its own loop, stepping both cursors one pair at a time, instead of using the array's existing address search. It should use that search while keeping every result and cursor position exactly as now.

Today search calls First() on keys and values, then loops while keys.cursor is below keys.count. Each pass compares searched.items[searched.cursor] with sought and advances both cursors with ++. It returns true on the first match. Otherwise it leaves the cursors at count, except on an empty map, where First() does not move them. That is a second hand-written linear scan beside DynArray's indexOf, which gives the lowest index holding the address, or count. I want to call indexOf on searched and set both cursors to the index it returns. Stepping the cursor pair was only ever a way to find that index.

The empty map is the one case indexOf would change. Assigning count (0) to the cursors would move them, and today they stay put. So I return false early when keys.count is zero and touch no cursor. The found case and the not-found case (index equals count) then match the old walk. Duplicate addresses also still resolve to the lowest index. indexOf is private in DynArray, so I still need to check that the map has access to it.

Tests should cover a match at the first, a middle and the last pair, and a miss that leaves both cursors at count. They should check that an empty map leaves the cursors where they were, and that a repeated address lands on its first occurrence, searching both keys and values.